Several long calls in the race state code, and one in the monitor startup, are wrapped the old way: arguments hang off a deep open-parenthesis indent, or a chained `.arg(...)` starts a new line below the string. This layout no longer matches what the project's formatter produces, so every run of the formatter rewrites these spots and adds noise to unrelated reviews. The wanted outcome is that these call sites already match the formatter's current output. Behaviour, messages and results must stay exactly as they are.

The code in question works. In takeUpRelease, selectTraining, resetTiming and saveLists, the `joinInto(result, ...)` calls whose second argument is long were wrapped by hand or by an older formatter setting. The nested `OpResult::failure(...)` or `fromFile(SavePigeonList(...))` is aligned under the opening parenthesis, and in two places the `.arg(...)` continuation sits far to the right. The current formatter prefers a different layout. When the second argument does not fit, it breaks right after `joinInto(result,`. It then puts the whole inner expression on its own line, lined up under `result`. In resetTiming it breaks once more after `OpResult::failure(` so that the string and its `.arg` stay together on one line. The monitor's `vanished = vanishedReleaseMessage(...)` assignment gets the same treatment, with a break after `=`.

I'm only changing whitespace and line breaks. I'm not pulling the messages into locals, even though that would shorten the lines. That would change more than the formatter asks for, and it would still leave the formatter free to reflow whatever is left. The easiest way to get the right layout is to run the formatter over these files and keep exactly what it outputs. Hand-tuning would just drift again on the next run.

Nothing else needs to change. The messages, such as "%1 could not be deleted." and "Cannot sync the race journal %1: %2", and the order of the `.arg` substitutions must come out byte-for-byte the same. The conditions around each call must stay as they are too. No new test is warranted. What I'd check is that the build still passes, the existing tests stay green, and a formatter check over the touched files reports no further changes.